Opening the profile menu shows whichever row was last clicked, even when that profile was never loaded. A player can therefore take the wrong profile for the one in use, and pressing "Load" with nothing changed can switch profiles. Each time the menu opens, it should mark the profile that is actually in use. A newly created profile should also show as the marked row.

The profile menu's rows work as a radio group. Today the checked row, and what GetSelectedProfileFile returns, simply carry over from the last click, and the existing test even pins this: it clicks "ButtonAnn.xml", closes the menu, opens it again and loads, expecting Ann.xml. That carry-over is the bug. The selection is click state that lives apart from the game's current profile. When the menu is opened it is never reconciled with the game's current profile, so the marked row can drift from what is really loaded.

Rather than syncing the radio group on every load, I want the menu to re-derive its selection on each opening. On open it finds the row whose file is the current profile, checks it, and unchecks the others. That covers every route to a profile change, including creation. It probably needs the create-profile path to leave the new profile current, so that the new "Player2" row comes up marked and Ann's does not. The test should click Ann without loading, close, and reopen. It then checks that Ann is unchecked, "Buttona.b.xml" is checked and the selection is "a.b.xml". "Load" should keep a.b.xml. Clicking Ann and loading should then still switch to Ann.xml. The create-profile test gets a matching check that Player2's row is the marked one.